The packer always encodes against one fixed message dialect. Callers cannot say which dialect a packed message is meant for. Packing should take the dialect explicitly, so that different dialects can be supported. The benchmarks and the capture generator should keep building and behave as they do today.

Right now pack_message takes only the request, an output string and an error string, so whatever dialect it encodes against is implicit inside the packer. I am changing it to take the dialect as its first argument. Every caller then has to pass one. That includes this benchmark's BM_PackTypicalPurchase loop and the pack helper in the bench-capture tool. For these callers I take the dialect from default_decoder().dialect(), which needs decode/decoder.h. That keeps their output tied to the same dialect the default decoder reads, so captured and benchmarked messages still round-trip. Building a dialect object by hand in each benchmark would duplicate setup and could drift from the decoder.

The rest of the loop stays unchanged: read_pack_request runs first, and a failure in either step still calls SkipWithError with the error text. default_decoder() probably runs inside the timed loop here. That is likely cheap, but it is worth checking whether it lazily builds state. Any other pack_message callers still need a look. A test should pin that packing with the default dialect gives the same bytes as before and that decoding them recovers the request.